With two displays at different scales side by side (say a 4K display at 2x next to a 1080p display at 1x), windows on the non-primary display are framed in the wrong place and at the wrong size. Hovering the pointer over them also picks the wrong window. Window highlighting and picking should line up on every display, whichever one is primary.

The window list gives frames in pixels counted from the first display's corner at the first display's scale. Today localFromTopLeft only subtracts the display's offset and keeps the size as it is. MouseTrackingView converts the pointer with topLeftFromBottomLeft, which is a plain flip against the first display's height. Both are correct only when every display shares the first display's scale. On a display with another scale, the offset into it and the window's size are off by the ratio of the two scales. I'll add a ratio (first scale over the display's own) to localFromTopLeft. It defaults to 1 so existing callers keep working. The Screen overload will compute the ratio, treating a non-positive scale factor as 1. If there are no screens, it falls back to the display's own frame.

The pointer needs the inverse conversion. I'll add topLeftFromPointer. It finds the display under the point, maps the point to that display's local space, scales that by own over first, and adds the display's top-left in list space. When no display is found, it falls back to the old flip. geometryForFrame has the same assumption and should use the display under the rectangle's centre. A test with "2;1" and "1;2" layouts should check that a listed window maps to its local rectangle and that the pointer round-trips to the listed corner.